A download operation that the caller gives its own "Range" header must not be treated as a resume. Whatever the server sends back is the answer and should be written to the output stream as is, with no error. That holds for the part that was asked for, for a different part, or for the whole resource with a 200. Only a range the operation set itself when it was paused should be checked against what the server returns. Otherwise ordinary partial fetches can fail or be stitched wrongly.

The operation already checks partial answers when it resumes after a pause. The neighbouring test, APartialAnswerMustContinueTheFile, pins that down: a 206 must continue the file where it stopped. What I need to know is whether that check keys on the operation's own pause state or merely on a "Range" being present on the request. If it is the latter, a caller who asks for bytes 100-199 and gets "bytes 300-399/1000" would probably see an error or a mis-spliced file. That is wrong, because the caller never had a partial file to continue. That logic still needs a look, and the resume check should apply only when the operation itself set the range.

I don't want to loosen the resume check in general. A real resume still has to reject a part that does not continue the file. So the distinction has to be where the range came from, not how the answer looks. Edge cases in the caller case: a 206 that matches, a 206 for some other part of the same resource, and a plain 200 with the full 1000 bytes and no Content-Range. All three should complete with no error. The response should carry the server's status. The output file, opened without append, should hold exactly the body the server sent. The operation also must not rewrite or drop the caller's header on the wire.

The test should run each case against a fresh loopback server that sends the given status, Content-Length and optional Content-Range. It should reset the completion flag each time, and assert four things: no error, the status code, the file contents, and that the first recorded request carried "bytes=100-199" unchanged.